The sensor simulator cannot model a real device that stays busy for a while after it answers and ignores requests arriving too soon. Without that, the master's pacing and its fallback after a missed reply cannot be tested against such a sensor. A fault option `--min-gap-ms` is wanted: for that many milliseconds after the last byte of a reply has gone out, any request is neither carried out nor answered.

The simulator already models dropped requests, corrupted replies, garbage, delays and a late start. Each outcome is recorded as a TSimNote bit, and the sensor tracks FLastRx and FLastRequest. It has no idea when its reply actually left the wire, though. The program sends replies on its own schedule, after a possible delay and behind earlier replies, so the sensor cannot work out the end of its reply from the request time. I will let the line report that moment through a small ReplySent(end) call that stores it in an optional FReplyEnd. The optional matters: with no reply sent yet, there is nothing to wait for, and the first request has to be answered.

In Process, after the late-start check, a request is rejected when MinGapMs is above 0 and now minus FReplyEnd is less than MinGapMs. The comparison is strict, so a request arriving exactly at the gap is answered. A rejected request gets a new sn_Busy note and no reply. The program logs it, the option parser accepts values from 0 to SimDelayMax, and TSimFaults carries the field. A test should pin four things: the first request is answered, a request 1 ms inside the gap is ignored and its command does not take effect, a request right at the boundary is carried out, and bad option values are refused.